When opening an icon fails, the warning gives the kind of failure but never says which file it was about. When saving fails, the "write failed" warning gives no reason at all. Empty files and folders are both reported as "not an icon", which is misleading. Failed opens should name the file after a blank line. Empty files and unreadable paths should get their own wording. Write failures should carry the system's reason. Separately, the shared test helpers live in a namespace called `testing` that sits awkwardly beside GoogleTest's `::testing`, and that should be cleaned up.

Today a failed open in the file commands produces one warning with only a text number. The existing test expects kTextNotAnIcon for a non-icon file and for a folder, and kTextBadIconSize for an icon whose bitmap header disagrees with its directory. The recent-file test expects exactly what Warnings({kTextNotAnIcon}) builds, which probably means the message carries no extra text. So the user learns that something was wrong, but not which file, and not whether it was empty, unreadable or simply foreign. On the save side, FailedWriteKeepsTheOldFileAndTheDocumentDirty expects a bare kTextWriteFailed warning. Yet SaveIconFile already reports a Status through its `why` argument, so the reason seems to be available and then dropped.

The load path probably folds every failure into "not an icon". I want it to tell three cases apart. A file with no bytes gets kTextFileEmpty. A path that cannot be read at all, such as a directory, gets kTextCannotReadFile. Anything readable but not an icon keeps kTextNotAnIcon. A PNG signature still falls under kTextNotAnIcon. In all three cases the message text starts with a blank line and then the path, which is the same "\n\n" convention the bad-size text already uses to append its size. I leave bad-size messages as they are, so they are not named. For write failures, I put the system's reason after the same blank line instead of adding more text numbers. OS error strings are free text and cannot be listed ahead of time.

The obvious alternative is one new text number per cause, with no appended detail. That would lose the path, and for writes it would lose what the OS actually said. Appending detail to the existing message channel reuses something the sink already records, because Message has a text field next to textNumber and icon.

For the tests, the open-failure table gains a `named` flag. I add an empty file and a PNG-headed file, and move the folder to the cannot-read text. For named cases the test checks that the text begins with "\n\n" followed by the path. The recent-file case compares against the full message, with the junk path appended. For write failures the OS wording varies by platform, so a small fixture helper, ExpectWriteFailedWithReason, checks only what is stable: exactly one message, text 138, a warning icon, a leading "\n\n", and something after it. That helper covers both the unwritable Save As target and the in-place save over a directory.

The helper namespace is the other part. The shared helpers sit in glora::testing. Inside namespace glora, an unqualified `testing::` then means our helpers, not GoogleTest. That is why the fixtures have to spell `::testing::Test` and `::testing::HasSubstr`, and it is an easy trap when someone reaches for a matcher. I rename the namespace to `test` and update every `using` declaration and qualified call in this file, the CLI tests, the save-icon codec tests and the builder command tests. The declarations in the shared helper header and its source must be renamed too. I still need to check which files those are, and whether any other test uses the old name.

What the tests must pin down: each failing open names its path in the stated form, and the document stays untitled at 32 with the timer running. The recent list drops the junk entry. Write failures give one warning that carries a non-empty reason, and the document stays dirty.